Two effects misbehave on extreme inputs. A blur pass with a distance far larger than the picture, or with the most negative int, overflows while it works out neighbour positions. A rotation by a huge angle or by NaN passes NaN into the fixed-point step calculation. A blur that reaches past the picture should give the same result as a blur reaching exactly to its edge. A rotation whose angle has no meaningful direction should leave the picture unchanged. Small rotation angles are also slower than they need to be, and they must stay bit-identical to a plain per-pixel walk.

BlurPass currently flips a negative distance by writing distance = -distance, then computes y + distance and y - distance, and the same for x, in int before clamping. For INT_MIN the negation itself overflows. For a distance near INT_MAX the sum y + distance overflows even though the result would be clamped to the last row anyway. Both the vector path and the reference::BlurPass fallback receive whatever distance survives that step. The fix is to take the magnitude in long long and then cap it at std::max(width, height). The cap is exact: once d reaches a side's length, every clamped neighbour on that axis is already the edge pixel, so larger distances read the same four samples. Because an int-sized width or height bounds the capped value, every later sum stays in range. I move the SimdOk check below the cap so the fallback gets the sanitised distance too, and keep the early return for zero and empty buffers first.

In RotateInto, theta comes from the angle through long double radians and then a float cast. A finite but huge angle overflows float to infinity, and NaN stays NaN. Either way sin and cos return NaN, and converting std::nearbyint(NaN * 65536) to int64 is undefined. I don't want to reduce the angle modulo 360 here, because at those magnitudes the double carries no meaningful fractional degrees. So I check whether the radians fit in a float, and otherwise use theta = 0. That makes c = 1 and s = 0, so dx = 65536 and dy = 0. Every destination pixel then maps to the same source pixel relative to the centre, which amounts to a copy. NaN fails the comparison, so it takes the same route.

For speed, I add a vector walk for shallow angles. RotationWalk gains a shallow flag, which is set only when SimdOk(), dx > 0, dx <= 65536 and |dy| < 8192, so the walk advances at most one source column per pixel and drifts less than an eighth of a row. Inside the fully-inside run in RotateRun, fxkernels::RotateShallowAvx2 takes the first part of the wide span and returns how many pixels it wrote. The existing scalar memcpy loop finishes the remainder and the final 3-byte pixel. The kernel has to produce exactly what the scalar walk would: same positions, sx + i*dx and sy + i*dy. It reads up to 16 bytes from the last source pixel, so I should confirm the buffer's spare bytes after the pixel data cover that. The comment above RotateInto should then describe this in place of the 4-byte read alone.

The tiling also changes. kTileColumns stays 256 for steep walks, which benefit from narrow tiles. For |dy| between 4000 and 32768, roughly 3.5 to 30 degrees, whole destination rows go faster, because consecutive destination rows reuse the source rows they cross. So kTileColumns becomes a runtime value, destination.Width() in that band. This only reorders the work: each pixel is still its row start plus x steps.

Tests have to pin the exactness. RotationMatchesPlainWalk gets cases at small positive and negative angles (3.25, -2, 6.5, -7) on wide, narrow and tall shapes. One of these uses a destination of a different size from the source, so both the shallow kernel and the whole-row tiling are compared against RotatePlain. A separate test rotates by 1e300, -1e300 and NaN and expects every destination pixel to equal the source.

For blur, a test compares BlurPass at 10, at 1000000, at INT_MIN and at INT_MAX on a 9 by 6 buffer against reference::BlurPass at 9. That pins both the cap and the overflow-free handling of the extremes.